Record summaries of a backup set come only from the files on disk, so a view of a set left with a killed Save's journal misses those records. The summary should be derivable from records already read, journal applied, without folding or re-reading files.

Today readBackupRecords walks backupFileSet and calls shell::ReadIniSection on each file, upper-casing keys and skipping any key already seen. Cards go through cardRecordOfStoredValue and are kept only at kCardRecordLength. Other values are trimmed with shell::trimBlanks. The read and the shaping are fused, so a caller holding a set with a journal applied (as readSetWithJournal gives it) cannot reuse the shaping. I split it: a function takes a SetRecords and the main file, and readBackupRecords becomes that function over readSetRecords(mainFile). This keeps one code path rather than a second copy that would drift.

Order still matters. Files are taken in backupFileSet order, and the first file holding a key wins across files. Within a file, readSetRecords already keeps the first of duplicates, as the old loop did. A file of the set with no entry in the map is skipped, not read. The header gains the declaration and includes backup_file.h for SetRecords. A test should check that reading through readSetRecords gives the same result as before. It should also check that a journal-applied set shows set and removed keys.